When the order dialog refuses its input, it sometimes sends the focus to a box the user cannot type in. For a closing or reopening the order is picked from a list and its number box is disabled, yet an empty or unreadable number or date still points at that box. Opening also accepts an order number above 32767, and the transfer of an order has no matching up-front checks on its new number. Every refusal should name a box that can take the focus, openings above 32767 should be refused, and transfers should be checked the same way.

Today saveOrderOperation checks the dialog and saves in one pass. It refuses "Inserire numero" with the focus on DialogBox::Number, "Inserire reparto" on Department and "Inserire data" on Date. A number or date that does not convert gets the invalid-data message, again on Number. For an opening that is right, because the user types the number. For closing and reopening it is wrong: the order is picked, the number box is disabled, and a refusal that names it leaves the focus nowhere useful. Nothing bounds the number of a new order either, so 32768 and up go straight through.

The cause is that the box to blame is chosen without looking at the mode. The fix is to pick a first box per operation: Number for Open, Department for Close and Reopen. Empty-number and conversion refusals go to that box. Department and date keep their own boxes. I am moving these checks out of the save into checkOrderDialog, which returns a CheckedDialog holding either a refusal or the parsed key and date. That way the refusal and its focus can be tested without a database, and the transfer can share the same shape. Another approach would be a separate focus parameter on saveOrderOperation. But the transfer has its own boxes and order of checks, so a second function, checkTransferDialog, is clearer than more branches in the save.

The transfer rules differ. An empty number points at NewNumber, because the first box of that mode is the new number. An empty new number, or one that reads as 0, gives "Inserire nuovo numero ordine". An unreadable or negative new number gives the invalid-data message on NewNumber. Anything above highestOrderNumber gives "Nuovo numero ordine troppo alto". The checked dialog then carries both keys, the old one built from year, number and progressive and the new one from year, new number and new progressive. The order-number ceiling applies only to openings. Closing order 40000 must still pass, since an existing order is not being created.

The edges need care. 32767 passes and 32768 is refused, for both the opening and the new transfer number. The date is checked for the three order operations but not for a transfer. Checks run in the dialog's order and stop at the first refusal, so an empty number hides a missing department. I parse the new number before the emptiness checks so that "0" can fall under "Inserire nuovo numero ordine" rather than the invalid-data message.

Alongside this, saveOrderOperation should call checkOrderDialog and return its refusal unchanged, so its messages stay the same. The running-work test in the same file should use the shared open-work condition rather than its own copy of the Ora1 test. The hours entry's clock checks are moving into typedClockTime in the same spirit. The save path for a transfer probably needs a look to make sure it consumes checkTransferDialog.

The test should be a table of cases, each giving the operation (none meaning a transfer), the dialog, the expected message and the expected focus. An empty message means no refusal. Beyond that table, one passing transfer should check key {5,300,0} and newKey {5,400,0}. I also want a separate test for reopening an order whose highest progressive is 9. The proposed progressive is 10, and both the new Ordini row and the journal movement must carry 10 whole, so that two-digit progressives are pinned.